The png_set_IHDR call in WritePng is on one overlong line that goes past the project's line-length limit, which hurts readability and may trip style checks. Rewrap it to fit the limit. The PNG output must stay exactly the same.

WritePng sets up libpng and calls png_set_IHDR with the bitmap's width and height as png_uint_32, a bit depth of 8, RGB-with-alpha color, no interlacing, and the default compression and filter types. The second line of that call carries four constants and runs past the length used elsewhere in the file. Nothing is wrong with how it behaves; this is purely formatting.

I am moving PNG_FILTER_TYPE_DEFAULT onto its own continuation line with the same indent as the line above. The arguments and their order stay the same. I am not reflowing the whole call with one argument per line, because a small wrap like this keeps the change minimal and matches how the first line already wraps after the bit depth. Since behaviour doesn't change, no new test is needed. Any existing test that checks the written image dimensions and pixels should still pass as it does today.